Varnow today shows only the IPv4 address. It cannot show the IPv6 address beside it, cannot warn when the address is not one the user expects, and cannot mask the address on screen, for example during screen sharing. Users want three settings for this: "Show IPv4 and IPv6", "Expected Addresses" and "Hide Address". They also want a "Warning Color" for the text shown while an address is not an expected one. The shell's info output should list these new settings.

The schema has 18 rows: a General page, the flag bits, the lookup options ending with "Keep Last Address", then the Skin page, colours such as "Shadow Color" (0xFFFFFF) and "Text Area". Supporting the features means four new rows. Three go in the General group after "Keep Last Address": the bools "Show IPv4 and IPv6" and "Hide Address", and "Expected Addresses" as a text setting. "Warning Color" is a colour after "Shadow Color", with default 0xFF0000. The row count goes to 22, so ItemCount in the plugin info test changes as well. The settings dialog test has to list the new rows with their empty cues. I use plain worded captions, since those are shown unchanged.

For this shell test, I check that the info command prints every new row with the right type and default. The colour's default must print as 0xRRGGBB, as shadow colour does. I also check that the header says "Settings: 22 rows" and that the tab-counted row total is 22. Because the test matches the listing line by line, the rows have to appear in the order they are declared in the table.